The test sources are wrapped by hand and do not match what the project's formatter produces. Stream chains and brace initializers break at arbitrary points well before the line limit. Running the formatter over these files therefore leaves a pile of pure whitespace churn that hides real edits in review. I want the test files brought into the formatter's canonical layout, with no change to what any test does, so that future formatting passes are no-ops.

In this test file, `snapshot` builds its comma-joined state string through long `<<` chains. They are broken after every one or two operands. The QMessageBox capture in `TestAbout` also splits its brace initializer early. None of this is wrong behaviourally, but the formatter, with what looks like a roughly 100-column limit, packs operands onto as few lines as fit. So each run rewrites these spots. The fix is to reflow them to exactly what the formatter emits. I won't hand-pick a "nicer" wrapping, and I won't tweak the formatter config to accept the current layout. Either way the next run would fight the checked-in code again.

The order of values in `snapshot` must stay identical, because tests compare those strings: TickCount through Option1.Value, the two timer states and the interval, the eight Square visibilities, then the four control visibilities. The same goes for the order of fields in `seen`. The related rendering test file needs the same treatment: the `bands` array, the `widgetNamed` controls array, and the `newRow` data rows. There the formatter actually splits the caption onto its own line. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.